The stop signal and watched socket live in the search code, yet the service-side address lookup now needs to be cancellable as well. Without that, a lookup blocks on connects and replies even after shutdown is requested. These types should be shared, platform-level facilities.

Today connect_search_service makes a WatchedSocket from the search namespace's StopSignal, and its callers RelayLink and fetch_peer_list, as well as PeerLists::current, use those names through the search/stop_signal.h header. The service code's lookup_address wants a socket that is watched before the connect, so a stop also ends the wait on a connect or reply. Service code should not depend on search, so StopSignal and WatchedSocket move to platform with a platform/stop_signal.h header. That is cleaner than copying the types or pulling the search header into service.

In this file only the names change. The signature and the make_unique call now say platform::WatchedSocket and platform::StopSignal, and the connect logic stays the same. Every other user of the old header and names needs updating too, including RelayLink's header and members. Any other includes of search/stop_signal.h still need a look. Tests should check that a stop still shuts down a watched socket during a connect. They should also check that lookup_address with a stop set stops asking further channels.